Every native control wrapper (toolbar, button, edit, combo box) repeats the same WM_COMMAND plumbing: hook the parent, check that the message came from this control, extract the notification code, and only then react. Creation code also fills wWindowArgs field by field. This boilerplate is noisy and easy to get subtly wrong. Controls should state only which notification codes they care about.

Today wToolBar::create connects to the parent's WM_COMMAND with connectOn. Its lambda compares hwndOf of the lParam handle with hwndOf of the toolbar, returns early on a mismatch, and raises wEvent_Menu when HIWORD of wParam is 0. The button, edit and combo box wrappers repeat this guard and HIWORD extraction word for word, and only what they do with the code differs. I am moving the shared part into one wControl method, connectNotifications. It takes the parent and a handler of the form (code, wEvent&), installs the same connectOn with the trailing true, applies the handle check, and passes HIWORD(wParam) as the code. The toolbar lambda then reduces to "code == 0 raises wEvent_Menu", with the same wParam and lParam forwarded.

Adding a virtual on wControl would be an alternative, but each control already captures a raw pointer in a lambda, so a std::function argument keeps that pattern. The handle match and the code value must not change. A test should confirm that a toolbar button's WM_COMMAND with code 0 still raises wEvent_Menu, and that a WM_COMMAND from a sibling control does not. At the same time I am replacing the field-by-field wWindowArgs setup with designated initializers. This probably requires position, size and style to follow the member declaration order.